Splitting one round off an ammunition stack in the backpack, keeping it apart so it does not merge back, works only inside the weapon ability's round preparation. The inventory itself should offer this operation, so other callers and tests can take a single item out of a backpack stack.

Today ItemAbility::PrepareRound does all the work itself. When the loaded stack holds two or more, it calls SplitCount(1). It then sets the split round's count to a sentinel so that AddItem into the inventory will not merge it back into a stack. After that it restores the uses. If the add fails, it puts the one back into the stack size and releases the round. That is inventory logic sitting in the ability. I am moving it into CreatureInventory as a method that takes an item and hands back the single one. The sentinel constant moves with it.

A few behaviours change. The method first checks BackpackContains and fails for anything outside the backpack. A stack of one is returned as itself. PrepareRound then just calls the method and stores the result. A test should pin down several things: the split-off one is a new item of stack size 1, the original drops by one, and the backpack count grows rather than the round stacking back. The restored count should equal the stack's count. Taking from a single item returns that same item. An item held in a hand is refused.